Timer behaviour when the interval is changed at runtime is not pinned down. Changing the interval of a running timer should restart its count from the moment of the change. An interval of zero should silence it without disabling it, and setting a nonzero interval again should resume ticking. Other timer-driven code depends on this.

The existing virtual-timer tests cover enabling a running timer (it keeps its phase) and the interval rules (zero never fires, short intervals run at 10 ms). Nothing yet says what setInterval does to a timer that is mid-count. I want a timer at 1000 that is 600 in when it is set to 500 to fire exactly 500 later, not at 1000 and not at 900. Then setInterval(0) must stop ticks over a long stretch such as 5000 while the timer stays enabled, and a later setInterval(100) must tick after exactly 100.

The test needs to check the off-by-one boundary: no tick at 499, a tick at 500. It also needs to check that zero keeps the enabled state and does not clear it. Treating zero as a disable would be the easy route, but then the later nonzero interval would not resume, which is the behaviour being asked for. This probably supports the start-up timing changes seen alongside it. The Timer implementation still needs a look to make sure setInterval restarts the count this way.